The memory tests spell out the same plain grid inversion parameter record by hand in more than one place, and the copies already differ: one sets depth_power and final_power and the other does not. I want one shared definition of that baseline record, so the tests agree and stay in step when the record changes.

In inversion_asks_with_dialog_figure the test builds the parameter vector itself. It sizes a zeroed vector by inversion_record::record_size, then sets iterations and step_scale to 1, kind to kind_grid, and the limits to minus and plus open_limit. After that it switches on one option by index. The memory need test has its own record(int options) helper that does almost the same work but also sets depth_power and final_power. The two copies have drifted, so a baseline that should be common is defined twice.

I will move the baseline into a shared test header, inversion_records.h, as grid_inversion_record(iterations), and have both tests include it. This test then takes the record from that function and sets its option index as before. I still need to check which fields the shared record fills: if it also sets depth_power and final_power, this test's input changes slightly. The test should still see the dialog appear and get the same answer.